When a search result holds a declaration-elements text longer than a workbook cell can hold, an xlsx export of that result keeps the full text. A workbook cell holds at most 32767 characters. Such a file is probably not usable in a spreadsheet program, or the text gets cut without the user learning of it. The wanted behaviour: when exporting to xlsx, cut the over-long cell to the limit. After the export finishes, show one plain notice with the application title, for example "有 1 个单元格超过 32767 个字符，导出时已截断。". A CSV export keeps the whole text and shows nothing.

Exporting the whole result goes through the "导出全部结果…" menu in the grid. The format follows the file name the user picks, and each row is handed to a TableWriter. Xlsx has a per-cell limit of 32767 characters, and CSV has none. I believe the xlsx path writes whatever it is given today, so a 40000-character 申报要素 value ends up too long for the workbook.

The cut belongs in the writer, not the grid. That one place knows the format, and the grid, a CLI or any other caller then all get the same behaviour. The writer counts every cell it cuts and exposes the count as cutCells(). The count stays zero for CSV, which keeps its text whole, and counts every over-long cell for xlsx, however long it is. A cell of exactly 32767 characters is not cut. After a successful commit the grid reads the count. If it is non-zero, the grid shows one box with caption Platform::applicationTitle(), no icon, and the count in the text. It shows one box per export, not one per cell, and nothing at all for CSV.

The grid test sets one official_hs row's spec to 40000 characters and runs the search. It then exports to CSV and checks that no box appears and that the 申报要素 column holds a 40000-character value. Next it exports the same result to xlsx. It expects exactly one box with the exact text, caption and Icon::None, and it reads the workbook back to find a 32767-character cell and no 40000-character one. A writer-level test pins the boundary cases: exactly the limit, one past it, and far past it.